SharedDVStore routes SetMtu, ActivateEns, DeactivateEns and ReassociateUplinks to either the shared or the local store by using the conditional operator as a statement whose two branches are void calls. This is hard to read and easy to misread as a value-producing expression. It also breaks, or forces awkward casts, as soon as the two stores' methods stop returning the same type. These forwarders should read as plain branching, with exactly the same routing behaviour.

Each of these four methods asks Shared(sw) and then calls the matching method on shared_ or local_. It does this with a `?:` expression whose result is thrown away. C++ allows this only because both operands have the same type (presumably void here). If one backend's method later returns a status or bool and the other does not, the expression stops compiling. The operator also suggests a value is produced, which is not true here, and the formatting of the wrapped ActivateEns line shows how clumsy it gets with longer argument lists. I'll rewrite each one as an if/else on Shared(sw) calling shared_ or local_ with the same arguments. I'm not introducing a helper template or a pointer-to-interface, because the two stores may not share a common base, and four small forwarders don't justify that machinery.

Nothing about routing should change. Shared(sw) is still evaluated once, and the same arguments (mtu, interrupt, fastSwitch, force) go through unchanged. RemoveSwitch, AddDVPortUplink, IsEnsActive and any other forwarders in this file still need a look to see whether they use the same pattern and should match. Any value-returning ones are a different case, where the conditional operator is legitimate. Tests should pin down that each of these operations, for both a shared and a local switch, reaches only the intended store. For example, setting an MTU or toggling ENS on a shared switch is visible through the shared backend and leaves local state untouched, and the reverse holds as well.